ASCII letter-case conversion is hand-written many times over: loops in the dbf, os, net and gui code, a private upperAscii in the command parser, and helpers scattered across the dbf and os directories. Every module should share one ASCII-only implementation so all of them case names and extensions the same way.

In companionName I pick the companion file's extension. When the original extension starts with a lowercase letter, I copy upperExt and lowercase it with an inline loop that changes only A–Z. That loop is one of many copies across the project. The runtime code-page header declares upperAscii and lowerAscii next to the encoding conversions. The dbf and os directories each keep their own case helpers. A few callers use std::tolower, which depends on locale. I'm moving all of this into one runtime header and dropping the local copies. That way every caller gets the same rule: only a–z and A–Z change, so bytes from code pages 850 and 1252 are left alone.

Here the edit is small. I include the runtime header and pass lower ? rt::lowerAscii(upperExt) : upperExt to withExtension. How I decide `lower` stays the same: a dot must exist, a character must follow it, and that character must be a–z. A test should check both cases. "a.dbf" should get the companion extension in lowercase. "A.DBF", and a path with no extension, should keep it in uppercase.